The command line's automatic focus and the focus window drive the focuser in two different ways. The command line blocks on one move at a time, with its own deadline, range check and shorter wait after a silent focuser. The window reacts to the client's signals. So a stop, a hardware fault and the way back to the start can behave differently depending on where the run was started, and the move handling is written twice. I want the command line to carry out a run exactly as the window does. The camera side should keep working: star following, subframe readout, restoring the frame.

Today IndiFocusHardware implements focus::FocusHardware for the command line. Every exposure and every focuser move is a blocking call. moveFocuser refuses a target outside the limits the focuser announced and records why in lastMoveProblem_. It waits through moveFocuserAndWait, and after a deadline runs out it sets focuserSilent_ so the next move waits SilentFocuserDeadline at most. expose hands back the first frame's reading once, then exposes and measures. The window's FocusRunner handles the same moves itself, through the focuserMoved and focuserMoveFailed signals. Deadlines, misses and the way back therefore follow two separate rule sets.

I want one driver for both, with RunDriver carrying the run's commands in the event loop. That leaves IndiFocusHardware as only the camera. It keeps the first frame, the star choice and following, and the square readout. It stops implementing FocusHardware, and all focuser move code comes out: moveFocuser, the limits check, the silent-focuser state, lastMoveProblem, and the header's notes on ABS_FOCUS_POSITION and abort. I could keep the FocusHardware interface and wrap it in an adapter, but then blocking and event-driven paths would both survive, which is what I'm removing. Instead the driver receives each exposure's FitsFrame and asks read() to measure it against the current readout origin. expose() stays for a one-off check outside a run. focuserPosition() also stays, but as a plain method.

The first reading needs care. Before, expose returned it once, and moveFocuser dropped it because it showed the star at the old position. Now takeFirstReading() hands it out once, and the driver should only use it when the run starts by exposing where the focuser stands. The comment says readBahtinov() clears it; I need to check that it actually resets firstReading_. Because nothing reads the start position mid-move anymore, FocusCommand has to wait until the focuser is not busy before reading it, and fail if it is still moving after AnswerDeadline. FocusCommand also needs an event loop, polling for a signal stop every StopPollMs. Its deadline comment changes to match: 30 s per move, longer for long travel, 5 s on the way back. FocusRunner builds its driver_ and forwards exposed, progressed and finished, while still handling the first frame itself. Anything that still calls lastMoveProblem() or expects expose() to return the first reading needs a look.

Tests should check three things. read() measures at the binned readout origin. takeFirstReading() returns the reading once and then nothing. expose() always takes a new exposure and throws HardwareFault naming the camera when no image arrives. On the command line, a focuser still moving at the start should fail with the "still moving" message and not start a run.